Files saved as "UTF-8 with BOM" currently hand the caller a first line that starts with the byte-order mark's bytes. That breaks comparisons and parsing of the first line. The mark at the very start of a file should be skipped, but still counted in the bytes read. The same bytes anywhere else in the file should stay text.

Today LineReader reads the file through its large buffer. Fill resets pos_ to 0 and end_ to the bytes just read, and nothing treats the first bytes of the file differently. So a leading EF BB BF becomes part of line one.

The natural place to fix this is Fill, since it is the only point where fresh file bytes enter the buffer. I add an at_file_start_ flag that is true until the first fill. On that fill I clear the flag. If the buffer starts with the three-byte mark, I set pos_ past it and add those bytes to bytes_consumed_, so the BytesRead count still equals the file size. Checking the mark in ReadLine instead would mean checking every line. A per-line check would also risk stripping a mark that appears mid-file, which must stay text.

There is an edge case when the file holds nothing but the mark. Then pos_ equals end_, so Fill calls itself again to reach EOF or more data rather than reporting an empty buffer. I assume the first read returns at least three bytes when the file has them; a short first read would probably need a look. Tests should cover:
- a BOM file whose first line comes back clean;
- a BOM-only file, which yields no lines and three bytes read;
- a mark in the middle of the file, which is kept;
- a mark with no trailing bytes versus a partial mark.